Every load or record re-read that turns a server result into row sources copies the field-to-column map and the per-field "own text" flags into each source. Rows should instead share one matching's mapping, cheaply and without per-source copies, giving the same values and texts as today.

Today the kept Emparejamiento holds Destino as a std::vector<int> and Propios as a std::vector<bool>. FilasDeResultado takes its own copy of the column map and of the flags, so every row source built from a matching pays for two vectors. Text also does two lookups, first the flag and then the column. I want the matching to own both tables behind shared_ptr<const vector<int>> so that row sources just share them. I also want to replace the bool flags with a second int table, Textos, holding the column whose server text is the field's own value, or -1 when there is none. Text then reads one index, and Value and IsNull read the shared Destino.

Emparejar has to build fresh vectors through make_shared every time it re-matches, and never write into vectors that older row sources may still hold. The path that only refreshes Columnas keeps the existing pointers. The default members should point at an empty vector so that they are never null. Textos must follow the same rule Propios uses today, including the exceptions for ftSmallint and string sizes. Tests should check that Text returns null for fields without their own column and the server text for fields that have one. They should also check that row sources made before a re-match with different columns still read their original mapping.